Column names have no length limit today. A name of many megabytes can be read, and because a name is repeated tens of times in the page and the run artifact, that can produce gigabytes of output. Such names should be refused with a clear message in every input format.

The readers also need a way to report that their input was overwritten while they were reading it, so the user knows to run again.

ValidateColumnNames currently refuses a name for only two reasons: it is blank after trimming, or it repeats an earlier name byte for byte. The validator never checks a name's size. A name appears in chart fields, titles, tooltips and the profile, and escaping can turn each byte into up to six. At 16 KiB, a name costs a few megabytes of output at most. I am putting the bound in the header as a constant so tests can refer to it. I am adding the check to the single shared validator rather than to each reader, so that csv, json, md, toml and yaml all get it and each adds only its own prefix. The message gives the column number, the name's size and the limit, and says to shorten the name in the source data.

A test should show that a name of exactly the limit is read in every format and that one more byte is refused. A CSV header line of NUL bytes counts as a single long name. This breaks the delimiter-window test, which pads with a name of 65532 'a's, so that test should pad with empty lines instead.

Separately, I am declaring an ErrInputChanged sentinel in this header. A reader that reads a mapped file twice will wrap it when the second pass finds different records.